A tool window that is shown for the first time sometimes stays in the wrong place. The window manager answers an earlier request late and puts the window a frame's offset away from where it sat before being placed, often near 0,0. The placement check does not catch this, so the window stays misplaced until the learner moves it. Late answers like this should be undone as well, while a place the learner chose must still be kept.

Today `Placement::timerCallback` reads the peer's frame and the window's current position. It puts the window back at `position` in two cases. The first is when the window sits exactly the frame's left/top offset away from `position`, meaning it was placed by its frame. The second is when it sits exactly at `before`, provided `before` differs from `position`, meaning a late answer to an earlier request moved it. A late answer can also land the window at `before` plus the frame offset: the window manager applies the frame to the old request, and a first-shown window's `before` is 0,0. That case matches neither test, so the window is treated as the learner's choice. I will compute the offset once, with zero when there is no frame. A new condition, `byAnEarlierRequest`, will accept `now == before`, or `now == before + offset` when a frame is known. It still requires `before != position`, because otherwise the two cases cannot be told apart. Any other position still counts as the learner's.

I am also dropping the calls to `X11Desktop::handOnReadEvents` here and in `showAsActive`. XEventQueueDrain is meant to hand on events that questions to X read with their answer. The same goes for the focus callback, and for the wrappers around the keyboard and modifier questions, together with the function itself. The test program probably needs its own drain, so the key-handling test still passes. A placement test should check two things: a window found at `before` plus the offset is put back, and one moved elsewhere stays where it is.